The benchmark files each carry their own copy of the same setup code: a seeded random canvas generator, a per-size canvas cache, a scratch-path helper in a temp folder, and a routine that reports cell counts. The colour benchmarks and the canvas model benchmarks have drifted slightly apart, and any fix to one copy has to be repeated by hand in the others. I want that setup to live in one shared place, so every benchmark builds its canvases, scratch files and counters the same way. The measured workloads and reported numbers must stay exactly as they are now.

In the colour benchmark file, makeCanvas seeds std::mt19937 with 42. For every cell it draws a character from 32 to 126, writes it with setText, and, when rng() % 8 is 0, switches the running foreground to a grey step (rng() % 64 times 0x040404). It then sets that foreground and a random background. canvasOf keeps a static std::map keyed by (cols, rows) and builds a canvas on first use. scratch makes a "glyphora-bench" folder under the temp directory. report sets a "cells" counter and items processed. The canvas model benchmark has near-identical copies: seed 42, characters from 33, and a foreground on every third diagonal. Only the per-cell colouring really differs between them.

I'll move the shared pieces into a bench_support.h in a bench namespace. bench::randomCanvas takes the size, a lowest character and a per-cell callback that gets the canvas, the column, the row and the generator. bench::cachedCanvas takes the size and a maker function. bench::scratch and bench::reportCells are lifted over unchanged. The colour file passes ' ' and a lambda that captures fg by reference, so the run of one foreground still carries from cell to cell. The canvas file passes '!'. The lowest character is probably the start of the range up to 126, which keeps the 32 and 33 of today.

The alternative would be a helper with knobs for each colouring scheme. But the two schemes share nothing beyond "sometimes pick a colour", so a callback with the generator keeps each file's intent readable where it is used. Results must stay comparable with earlier runs, so the helper has to consume the generator in the old order. It draws the character and calls setText before invoking the callback. Otherwise every later colour would shift and the canvases would differ silently.

One trap is the cache. If cachedCanvas is a single inline function holding one static map, and both files end up in one benchmark binary, they would share entries. A 1000 x 1000 canvas from one file would then be served to the other. The cache has to be distinct per maker, for example templated on the maker so each one gets its own static. I need to check how the targets are linked. Map nodes never move, so handing out references stays valid.

The colour file loses its own report. Every benchmark there calls bench::reportCells, directly or through runTransform. BM_SaveMarc and BM_loadMarc still set bytes processed from glfFileSize afterwards. The canvas file keeps a small report wrapper, because it also adds "bytes_per_cell" from sizeof(Cell). Now that scratch moves, the BM_SaveToFile, BM_LoadFromFile and undo benchmarks call bench::scratch. The colour file no longer needs map or random, but it still uses fs for paths and for removing the files. The build needs the new header on the include path for every benchmark target.

To check it, I'd build a canvas of a few sizes with the old and new generators for both schemes and compare every text, foreground and background. I'd also confirm that two benchmarks of one size, using different makers, get different canvases from the cache. Finally, a short benchmark run should show the same "cells" counter and the same bytes per second as before.